The autogain manager's load should take effect only once. Today nothing prevents a second call. That call replaces the remembered path and reads and takes the stored states again, clobbering state that has changed since. Any later call should do nothing.

Right now autogainManager::load takes mu_, assigns path_, returns early if the path is empty, and otherwise reads the file through readFileLimited and takes the states in it. The header says it runs once, before the first tick, but nothing enforces that. A repeated call, whether with the same path or a different one, re-points path_ and merges the file's states over whatever the manager already holds.

I am adding a loaded_ member next to dirty_. At the top of load, still under mu_, I use std::exchange(loaded_, true) and return early if it was already set. The flag is set before the empty-path check, so a first call with an empty path also counts, and every later load is ignored. I prefer this to comparing paths or failing loudly, because the documented contract is simply "once" and later calls should be harmless. The header comment should say that later calls do nothing and that a state the launcher created before the load gives way to the stored one. A test should load twice, with different files, and check that only the first file's states and path stick. It should also check that a first load with an empty path makes a later non-empty load a no-op.